A search index is treated as stale only when the spine file itself changes. Edits to the pages it lists go unnoticed, so searches return outdated results. Changes to the pages should also make the index out of date, both when it loads and in the project check.

Today the loader compares the index's stored fingerprint with a fingerprint of the spine file alone. The project's search check does the same with FileFingerprint(spine). A page edit that leaves the spine untouched keeps the old index, because nothing about the pages goes into that comparison. I want the fingerprint to cover the spine and the pages that source.pages gives. The IndexSource comment needs to say so, and a fingerprint the caller passes in still takes precedence. The check must compute exactly the same value the loader writes, or the two will disagree. So I'm switching it to SpineIndexFingerprint(spine, project.LibraryFolder) and changing its message to say "or its pages have changed".

In FullTextSearch I'm adding a private Ready(path, index, words) beside Fail. It probably gives loading an existing index and building a fresh one a single success path. Tests should cover three cases. Editing only a page makes the index stale. Leaving the spine and pages unchanged keeps the index. An explicit fingerprint overrides the computed one.